The main panel has its own helpers that duplicate the shared support code. One checks whether an 8-bit path names a plain file rather than a folder. Another copies text through a fixed-size character buffer. The folder-listing code tests for plain files in a separate way, so there are two rules for "is a file" that can drift apart. The panel should rely on the shared support code for both jobs, so there is a single behaviour to maintain and test.

Right now the panel code defines CheckFileExists. It returns 0 for an empty path and otherwise uses GetFileAttributesA to reject missing paths and directories. The folder-listing code has a private IsFile that does the same check through GetFileAttributesW. ThroughBuffer keeps at most size−1 characters and cuts at any embedded NUL. The main form's CopyText wraps ThroughBuffer with an explicit size of 128.

I'm moving the file check into the folder-listing support as a public IsPlainFile on wide paths. It also returns false for an empty path. CheckFileExists becomes a thin 8-bit wrapper that converts with FromSystemCodePage, which is why that file now includes IniValues.h. FirstSubFolderHolding then uses the same check. The panel header drops both declarations and includes FixedText.h and FolderListing.h. Its comment on ChooseResolutionFolder should point at where CheckFileExists now lives.

In the main form, CopyText and its hard-coded 128 go away in favour of CopyBounded from FixedText.h. That probably takes the array size from the destination itself, which removes a place where the length could disagree with the buffer. I still need to check that CopyBounded truncates the same way ThroughBuffer did.

The panel tests for CheckFileExists and ThroughBuffer go with the code. Their cases cover a file versus a folder, a missing file, an empty path, and truncation to 31 characters in a 32-character buffer. Equivalent cases belong with the support modules' tests, which I still need to check.